The append-only audit log file and the serial port backend each manage a raw POSIX descriptor by hand. The audit log's wrapper closes it in a hand-written destructor and deletes copying. The port backend closes it manually on each failure path and in Close. Descriptor ownership should be uniform and automatic, so that a future early return or a new error path cannot leak or double-close a descriptor.

Today PosixAppendFile holds an int, closes it in its destructor, and deletes copy construction and assignment to avoid a double close. OpenAppendFile opens with O_APPEND, O_CREAT and O_CLOEXEC, checks for a negative result, and passes the raw int along. The port backend does the same thing more fragilely. OpenExclusive has to remember to close after a failed isatty, flock or TIOCEXCL, and Close closes and resets to -1 by hand. I want one move-only owner type, UniqueFd, that both files use. I prefer that to keeping per-class destructors, because it also covers the window between open and handing the descriptor over.

In OpenAppendFile I wrap the open result straight away, test Valid(), and move the owner into PosixAppendFile. The class then needs no destructor or deleted copies, since the member makes it non-copyable. Append uses Get(). The write retry on EINTR and the exact-length check stay as they are. errno must still be read right after the failed open, before anything could change it.

A test should check that a failed open reports an error and returns null. It should also check that appended lines arrive and that the descriptor is closed once the object goes away.